The host tool can load the printer's UI module and report its capabilities, but it has no way to show the driver's device properties page. Users and developers want to open that page for a named printer, defaulting to "TQ482" and honouring the chosen model, so the device settings can be exercised without a real spooler install.

Right now main loads the UI module, checks it, and handles the capabilities request before going on to the model's defaults and the stored record. Nothing reaches the device-level page. The module probably already exports PrinterProperties, so I want to look that symbol up through GetModuleSymbol and call it with a printer handle. That entry point wants a handle from OpenPrinterW, so first I register a printer with the local spool layer via SpoolAddPrinter. I use the given printer name, or "TQ482" when none is given, and pick the driver name TQ482F or TQ482A from a.model. I keep this branch next to the capabilities one and return early, because the device page needs none of the document defaults that come after it.

If the symbol is missing or the open fails, I report a single error. A successful open is paired with ClosePrinter. The argument parser has to gain the device option as well. A test should check that the registered driver name follows the model, that the default name is used when none is given, and that a missing export gives the error instead of a crash.